In the animal card grid, the empty cells after the last animal never show a selection highlight. When the keyboard cursor moves onto one of them, nothing on screen shows where focus is. Those cells should stay empty but should still be highlighted like any other selected grid cell.

Right now CardDelegate::paint looks up the animal for the index. If that value is negative or not below reg.count(), it returns at once without painting anything. The comment says such cells "stay as the grid paints them", but because nothing is painted, the standard selection and focus background never appears. Real cards handle selection themselves: drawCard takes a selected flag, built from State_HasFocus together with the index matching currentIndex.

The simplest fix is to pass out-of-range cells to QStyledItemDelegate::paint before returning. That gives empty cells the normal style-driven look, including the selected state, with no extra code. I could instead call drawCard with a blank card, but it expects a valid animal index into reg, so delegating to the base class is the better choice. It probably matters that these cells carry no display data, so the base paint shows only the background. A test should select a cell past the last animal and check that the highlight appears and that no text or icon is drawn.